When a drag starts, the memory from the whole-part solve is thrown away at once. Later steps of some drags then solve the whole part again and have to lay out the same system from scratch. That work is wasted and slows dragging. The whole solve's memory should be kept for the next evaluation.

Right now, after FindParts, the loop over lastDriven calls StudyAhead and NarrowToWhatTheSolveLeft on each driven part. It then explicitly calls engine.LetGoMemory with the offset of the part's first unit, as long as the part has units. The thinking was that later steps only solve what they reach. In some drags, though, the first later step solves the whole part again, and by then its memory is gone.

The engine already lets go of any memory an evaluation did not use when the next evaluation starts, going by MemoryFor's comment. So the explicit release is not needed. If I drop it, a whole-part re-solve finds the layout of the same system in that memory. Otherwise the next-but-one evaluation frees it anyway. With that call gone, LetGoMemory has no callers, so I will remove it from Engine and its header.

A test should drag a case where the first later step re-solves the whole part and check that it reuses the kept memory. It should also check that an unused memory is still released after the next evaluation.